In the report preview, text is drawn a quarter of a line below the line top. A printer canvas puts the top of the text cell at the line top. Because of this shift, preview text drifts down toward or past the line's bottom rule. Preview text should sit at the line top, as printed output does, and stay between its line's rules.

Right now SetFont sets TextTopOffset_ to LineHeight()/4, and DrawText places the baseline at LineTop_ + TextTopOffset_ + Ascent(). The text cell is one line high, so that extra quarter line pushes glyphs down against, or through, the bottom rule. A printer canvas draws with the cell top at the line top, so the offset matches nothing. I will drop the offset completely, meaning the member, its reset in BeginReport, the accessor, and the header comment. Tuning the fraction would not help, because any nonzero value still breaks from the canvas model.

Once the offset is gone, the top of the glyphs touches the line top. That makes ascent rounding matter. QFontMetrics rounds ascent to the nearest unit, so tall glyphs can poke above the top rule. TReportFont should take the ceiling of the QFontMetricsF ascent. Callers of TextTopOffset() still need checking. A test should check that DrawText puts the baseline at LineTop plus the ceiled ascent, and that the glyph bounds stay inside the line.